This file's layout no longer matches the formatting style the rest of the imaging code is moving to. Its includes are grouped the old way, with the libjpeg and zlib headers after the standard library ones, and not sorted among themselves. Many short functions sit on one line, some lines run past the column limit, the switch cases are crammed onto single lines, and a nested conditional and a trailing comment are misaligned. Please reformat it to the project style, like the neighbouring PNG, TIFF and CUT sources, without changing behaviour, so later edits produce clean, reviewable diffs.

This file holds the miscellaneous codecs: the zlib-backed TLZ77Decoder, TTIFFJPEGDecoder on libjpeg, TThunderDecoder, and TPCDDecoder with its row-marker helpers. Functionally nothing is wrong. The problem is that it is formatted to an older convention, while the PNG, TIFF and CUT graphic sources are being brought to the new one at the same time. If this file is left alone, the next formatter pass or the next real edit here will be swamped by layout noise. So the aim is a purely mechanical reformat that leaves the compiled code the same.

The differences fall into a few kinds. First, include grouping: the module's own header comes first, then the third-party C headers (jerror.h, jpeglib.h, zlib.h, now in alphabetical order), then the standard library headers, then the project headers. Second, one-line function bodies such as StreamEnded, FinishDecoding, AtRowMarker and the empty TPCDDecoder::DecodeBlock are expanded onto separate lines. Third, over-long statements are wrapped: the sampling check, the rowSize computation, the return in the JPEG DecodeBlock, the DecodePlanes signature and the clamped residual store. Fourth, the switch in DecodePlanes gets one statement per line, with each break on its own line. Smaller fixes align the colons of the nested ternary in TLZ77Decoder::DecodeBlock and the trailing comment on kDelta2 with the kDelta3 comment below it.

I am running the project formatter rather than editing by hand, because hand edits would drift from what the tool produces and cause churn again. I also keep the file's structure as it is. In particular, the comma-expression assignments in the switch cases stay as they are. Rewriting them as separate statements would be a real code change, and that does not belong in a formatting pass.

The one edit that could affect compilation is the include reorder. jpeglib.h has historically expected size_t and FILE to be declared before it is included, and it now comes before cstdio. jerror.h also now precedes jpeglib.h, although its macros should only matter where they are expanded. I need to check that ImageCodecsMisc.h, or the libjpeg build in use, already provides those declarations. If it does not, the fix is a small include adjustment at the top of the file. Reverting to the old grouping would just be undone by the formatter next time. Apart from that, the expression contents of every touched line stay the same. That includes the ternary in DecodeBlock, the rowSize arithmetic on p.BitsPerSample and p.Width, and the clamp to the range 0 to 255.

No other code needs to change for this file. The matching reformatting of the PNG, TIFF and CUT sources goes through the same way, with the same include grouping for zlib in the PNG reader and the sorted iterator include in the TIFF reader. I should confirm that no remaining file in the imaging code still uses the old layout, so the tree formats cleanly as a whole.

For verification, no new behavioural test is needed, because there is no new behaviour. What should hold is that the project builds against the real libjpeg and zlib headers with the new include order. The existing decoder tests for LZ77, TIFF-JPEG, ThunderScan and PCD should pass unchanged. Running the formatter in check mode over this file should report nothing, which guards against the layout sliding back.